When a status bar message is too wide for its panel, the panel shows it up to the last whole word, followed by an ellipsis. The rest of the message is then lost to the user. This is common in practice: the note after "Solve complete" is wider than the solve panel even on large windows. Pausing the mouse over a cut panel should show the whole message as a tooltip. When the message fits, the tooltip should keep naming the panel ("solve progress", "status message"), as it does today.

Right now each status panel is a MessagePanel, a QLabel that paints StatusPanels::FittedText of its text into the contents rectangle, inset by the margin on each side plus two pixels at the left and right. text() still holds the whole message. The tooltip is fixed when MakePanel builds the panel, so it always names the panel. Once a message is cut, the user has no way to read the rest of it, even though the label holds the whole thing.

I will handle QEvent::ToolTip in MessagePanel::event. When the text the panel shows differs from text(), I call QToolTip::showText at the help event's global position with the whole text and return true. Otherwise I pass the event on to QLabel, which shows the panel's name. Another option is to call setToolTip every time the text or width changes, but that would mean hooking setText, resize and font changes, and it could go stale. Working the answer out at hover time is always correct. It needs the same rectangle and fitting as painting, so I move those into private Room() and Shown() helpers that paintEvent uses too. That way the tooltip's test matches exactly what is drawn. The comments on the class and on FittedText should say that the tooltip shows the whole message while it is cut.

As for edge cases, a message that fits exactly gives Shown() equal to text(), so the name stays. A single first word too wide for the panel is also cut, so it shows the whole message, as it should. An empty text fits, so the name shows.

The test should send a real QHelpEvent to the panel and read QToolTip::text() only if QToolTip::isVisible(). It should solve the empty subproject to get the long "Solve complete (...)" note and check its start and end. Then it lays out the panels at widths 750 and 1552, where the tooltip should be the whole message, and at six times the sum of the note's width and 20, where it should be "solve progress". After each layout, panel->text() should still be the whole message. Last, a short "Computing slack ..." message at 750 should give the name back, and the busy panel should still say "status message".